The context's copies of the "UseTemplate" and "FileInfoLoader" settings, plus the table reset flag, are stored as ints. Code compares them against 1 in some places and against 0 in others. "FileInfoLoader" treats any nonzero value as on, yet the checks ask for exactly 1. They should be plain on/off values read consistently, so a stored value like 2 no longer turns the loader off in one place and leaves it on in another.

In NameFormatModel::Accept I set context_.useTemplate to 0 or 1, pass the int to settings.SetUseTemplate, and later test `== 1` before storing the cached template. Elsewhere, ProposeNameId3Tag checks `fileInfoLoader == 1`, while ToggleLoader treats any nonzero value as on. That mismatch is the bug. I'm making useTemplate, fileInfoLoader and tableResetFlag bools in RenamingContext. Only two places read the int settings: ReadUseTemplate, where 1 means on, and ReadFileInfoLoader, where nonzero means on. A missing value leaves the copy as it was. UnderscoreOption stays an int because it has three meanings.

In Accept, Brackets/Plain sets false and Free sets true. None leaves the flag alone. The stored setting stays 1 or 0 by converting with `? 1 : 0`. Callers in Workbench, the id3 engine and the tests also need updating. The tests should pin two things: after OK with Free, the stored UseTemplate is 1 and the context flag is true; leaving without OK keeps it false.